The FastCGI test client in our test support code is longer than it needs to be, and the FastCGI tests keep a second, hand-written copy of the unix-socket setup to build a listening socket the way systemd's socket unit hands one over. That copy also leaks its descriptor when bind or listen fails. I want one shared helper that can either connect to a unix socket path or bind and listen on it, so the tests stop duplicating it. Record framing and the child's environment setup should be shorter too. The bytes on the wire must not change.

Today ConnectUnix fills a sockaddr_un, opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects, closing the descriptor and returning -1 if that fails. SendRequest and FastCgiProcess::WaitForSocket both use it. The FastCGI test fixture has its own Listener() that repeats the address setup and then binds and listens with a backlog of 128. When binding fails it returns -1 but never closes the socket it opened. Having two copies of this setup is the main thing I want to remove.

I'll replace ConnectUnix with UnixSocket(path, listen = false). It builds the address once. It then calls either connect, or bind followed by listen with 128, and it keeps the same close-on-failure path for both. Inside the function the parameter named `listen` shadows the system call, so the call has to be written as ::listen. I considered a separate UnixListener function, but it would repeat the same address lines again, and a flag keeps the single failure path. The comment will say it listens "as systemd's socket unit holds it", because that is why the tests need it. The two existing callers just change to the new name with the default argument.

On the fixture side, StartServer takes an optional listener descriptor. When it gets one, it passes no arguments, hands the descriptor over as standard input, and skips WaitForSocket, because a listening socket already accepts connections. That lets Listener() go away. The dedicated systemd handover test is removed from that file. Its coverage probably moves to whatever uses StartServer with a listener, and I need to check that before I drop it. The descriptor still needs closing in the parent after Start.

The record header in AppendRecord now goes on as an initializer list of chars instead of an unsigned char array plus reinterpret_cast. The bytes have to stay exactly the same: version 1, the type, request id 0 and 1, the length high byte then low byte, and two zero bytes for padding and reserved. The casts to char for the type and length bytes must keep the truncation the old unsigned char casts had. Chunks remain capped at 65535 bytes, and the do-while still sends an empty record for empty content, which the protocol needs to end a stream.

In Start, the environment vector built from strings becomes a fixed three-entry char* array: PATH, TSAN_OPTIONS and the terminating null. One behaviour changes here. When TSAN_OPTIONS is not set in the test's environment, the child now gets an empty "TSAN_OPTIONS=" entry instead of none at all. I expect an empty value to mean default options, the same as an absent one, but it is a real difference and I'll note it. The strings have to stay alive until execve in the child, which they do because they are locals in Start and the fork happens inside it. execve now takes the array directly.

For tests, the existing FastCGI suite already checks the framing, because any wrong header byte would make every request fail. What still needs a test is the listening path. Starting the server with a listener from UnixSocket(Socket(), true) should serve a submission over FastCGI and not over the request server, leave no Temp/brevix.cgi_s behind, and stop cleanly on SIGTERM. I also want a check that the listening helper returns -1 when the path is already bound.